The command-line tool still depends on Qt just to translate its messages and write JSON. A message's first error has to start a QCoreApplication and load the window's tables. The CLI should give the same translated messages and JSON report without needing Qt.

Today the header declares errorLine on a QString, and main starts a QCoreApplication on demand through loadTexts before any message, whether a usage error, a folder that cannot be created, or a job's failure. It then goes through Texts::text, which returns QString, and failureMessage, whose message() returns QString. The report builds its JSON with QJsonObject. I want the CLI to read plain std::string translations instead. It will pick the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and fall back to English. So I declare text(key) and text(key, argument) here. They substitute the first "%@", and errorLine takes a std::string. The languages get resolved once, in a function-local static.

The failure wording has to turn Qt-free as well. failureWords takes a lookup callable, so the CLI passes Cli::text and the window passes Texts::text. Writing JSON by hand needs care: escape quotes, backslashes and control characters, and replace bytes that are not well-formed UTF-8 with U+FFFD, since file names can hold any bytes. Tests should pin down overlong forms, surrogates, invalid input and the fallback to English.